Importing tables from another scenario file needs that file's raw data without opening it as the scenario being edited. Today a stand-alone file can only be read by opening it, which replaces whatever is loaded, and only PK shared and PK independent files are accepted. Import sources should also accept base-game scenario files. Files of another kind, files too short for their format and oversized files should be refused with the usual error kinds before anything is read. On failure the caller's data must stay exactly as it was.

Right now the only entry point for a stand-alone scenario file is openSecFile. It classifies the file, reads it and loads the tables into the Scenario, so the read and the commit happen together. An import flow needs the blob and its TKT_SecMode without touching the open scenario. Calling openSecFile on a scratch Scenario would work, but it builds tables that the import does not need. It also still refuses base-game blobs, which the editor cannot open but an import can draw from.

I'll declare readSecFile(path, blob, mode, allowBaseGame = false) next to openSecFile. It classifies by the first bytes, then checks the file size against the mode's size before reading the body. It reuses the existing SecnError values: UnknownKind for anything that is neither PK shared, PK independent, nor base-game when that is allowed. WrongMode covers a file shorter than the mode's size, and TooLarge a file longer than that size plus 64 KiB. Only a successful read writes to blob and mode, so the caller's state stays intact on every failure path. The default of false keeps the stricter classification that opening uses. I'll probably have openSecFile call this with false and then commit, so both paths share one size and kind rule and can't drift apart. That still needs a check against the open path as it stands. While in the header I'm also evening out the trailing comment columns on the SecnError enumerators and the id helpers. That is whitespace only.

Edge cases. A file of exactly the mode's size, and one of exactly size + 64 KiB, are both accepted. One byte less than the size gives WrongMode, and one byte over the upper bound gives TooLarge. A base-game file gives UnknownKind unless allowBaseGame is set. An empty or unreadable file should come back as Io or UnknownKind, never as a crash. The CLI's outcomeText already has wording for every SecnError, so no new enumerator is needed.

Tests should pin down each of those boundaries, and the acceptance of base-game files only when the flag is set. They should also check that blob and mode keep sentinel values after every failure. A PK shared and a PK independent file should come back with the right mode and the full file contents. Any import caller still needs to be wired up to use the new function.